Opening the example vault while the current note has unsaved edits that can't be saved still writes a new "Welmora Example" folder into Documents. That leaves a stray folder even though the switch never happens. The example should be created only once the current note has been saved or left cleanly. If the save fails, nothing should be created and the current vault should stay open.

Right now openExampleVault picks a directory with uniqueExampleDir and calls SampleVault::create on it first. Only after that does it ask leaveCurrentNote whether we may leave. So when the save fails (Leave::failed) we return with the folder already on disk. In the wait case the pending switch captures that already-created dir and later re-checks leaving. The fix is to move the leaveCurrentNote switch to the top, the way the other switching actions probably do. The wait case then just re-queues openExampleVault itself, and the directory is chosen and created only after Leave::go. This also removes the nested retry lambda. A re-run recomputes uniqueExampleDir, which is fine because nothing was made yet.

The failed-save test already runs a list of attempts against a note whose save fails. I'll add "open the example vault" to that list so it gets the same checks on the note, its text and the "Save failed: " status. After the loop the test should also assert two things: no "Welmora Example" exists under the documents folder, and the vault root is still vaultDir.